The helper that turns a run's fatal message into a bare PCode error number ("19"), or "ended" for a normal finish, lives only inside one test file. Other test files need the same check, so it should come from the shared test support, not be copied around.

PCodeErrorOf is a static-style helper in this test file. It checks whether RunOutcome::fatal starts with "PCode error ". If so, it returns the text between that prefix and the next space. If not, it returns "ended" when the run ended and otherwise the raw fatal text. Any other test wanting to assert on error codes would have to duplicate it, so I am moving it into the shared harness next to RunProgram. The declaration goes in the header with a short comment on its return values, the definition goes in the support source, and this file drops its local copy. I keep the body unchanged so the semantics stay identical. Keeping a local copy alongside the shared one would collide with the new declaration, probably as an ambiguity or redefinition, so it has to go.

While touching the harness, LoadProgram also gives each TestMachine a LibraryTable, presumably for the tests that will use the shared helper. The existing tests in this file should still pass unchanged. That is the check that the move did not alter behaviour, including the case where there is no space after the number and find returns npos, so substr takes the rest of the string.